The access specifiers in the list-control and net-owner classes sit flush with the class keyword. The rest of the codebase probably indents them by two spaces. These classes should match that convention so formatting checks stay quiet and diffs stay clean.

In OwnerList and NetOwner, the public: and private: labels start at column zero, while the members under them are indented four spaces. The project's style probably puts access specifiers halfway in, at two spaces. These classes look like they were written before that rule or outside the formatter. The fix is whitespace only: OwnerList's public: and private: labels and NetOwner's public: label each get two leading spaces. Behaviour does not change. The sorted insertion in OwnerList and the virtual accessors on NetOwner stay exactly as they are.

I could instead reformat the whole file with the formatter, but that risks touching unrelated lines and hiding real changes. So I adjust only the specifier lines. Any other classes in the file, or in sibling headers, still need a look for the same pattern. No test beyond a clean build and a formatter check applies.